The program has no way to update itself online. The main window's online-update action has nothing to act on, so users must fetch new releases by hand. The wanted outcome is a check against the update server that can download and start an installer, and possibly update recorder firmware. When the installer starts, the program should close as it does when its window is closed.

Today Application builds its controllers (employees, events, recorder, reports, help) from a Services bundle. That bundle carries the guard, prompter, timers, launcher, clock, HID port and drive finder. It has nothing for network access and no notion of where updates live. I want a new UpdateController owned by Application next to the others, so it needs two more things from the outside: a Downloader reference and the update server's base QUrl. I am putting both in Services rather than having the controller build its own network code or hard-code an address. That way main can supply createNetworkDownloader() and updateServerUrl(), and tests can pass a fake downloader with a test URL or an empty QUrl. I will also add an updater() accessor so tests can reach the controller.

Other parts have to change with it. Every place that aggregate-initialises Services must gain the two new fields: main, UiFixture and the application test. createControllers builds the controller with the recorder's thread call, because firmware work probably has to share the recorder's thread. timerTick routes FirmwareReconnectTimer and InstallerTimer to it. The controller's installerStarted signal connects to shutdown through a queued connection. During shutdown, stopUpdateThread runs right after stopRecorderThread and before saving, and the controller is reset before the recorder. Tests should pin down that an installer start ends the application cleanly, the same way closing the window does.